The road-import command line accepts connection passwords only inside the --source and --dest strings. That puts them in the process list and the shell history, where any user of the machine can read them. Users need a way to pass the source and destination passwords that keeps them off the command line: an environment variable, a private file, or a prompt on the terminal. The password must never show up in a message or in the diagnostic log. The help text has to describe all of this.

Right now RunCommandLine passes options.Source and options.Dest directly to OpenConnection. A password can therefore only arrive inside the CONN string. CliHelpText describes CONN with a "Password=p" example and gives no warning about where that text ends up. The runner is getting per-connection password sources (options.SourcePassword and options.DestPassword, merged in by a helper that probably lives in the new Passwords module). So the help text has to document the four options by name, --source-password-env, --source-password-file, --dest-password-env and --dest-password-file, because users type them directly.

I'm not removing passwords from CONN, since existing scripts depend on that. Those passwords will keep working, and the runner will print a warning pointing to the new options. The help should say this plainly. It should also cover the edge cases users will run into. The env and file options are alternatives within each connection. The file's first line is the password, and the file must be private (chmod 600). With neither option, a CONN that has a User ID and no password causes a prompt, with echo off, but only when standard input is a terminal. The password never shows up in messages or in the log.

The list-titles usage line only takes the source options, because no destination is opened in that mode. The exit-status section needs updating: an unset variable and a file that others can read are usage errors, exit status 2, alongside the existing unwritable --log case. Tests should check that the help names every option. They should also check that an unset variable and a file readable by others each give exit 2, with no password text in stderr or the log.